Showing a validation hint tool tip on a line edit can re-enter the hint code. Displaying the tool tip can move focus right away, which re-validates the edit and tries to show a hint again while the first tool tip is still being built. Nested hint display should be prevented so each hint is shown once, cleanly.

Today CValidator::ShowHint returns early only when the widget isn't exactly a line edit or when the message equals m_lastShown. Otherwise it hides the tool tip for an empty hint or shows one. Showing a tool tip can move focus synchronously. That triggers validate on the edit, which calls ShowHint again before the outer call has finished or updated m_lastShown. The inner call starts building a second tool tip in the middle of the first. The m_lastShown check can't catch this, because at that point it still holds the old message.

I'll add a re-entrancy guard: a flag set for the duration of the call and restored by QScopedValueRollback, so early returns and exceptions reset it. The flag is a function-local static rather than a member, because ShowHint is const and the re-entrant call may come from a different validator instance. Nested calls are simply dropped; the outer call's hint wins. A test should trigger focus movement during tool tip display and confirm that only one hint is shown and that later hints still appear.